When an import targets a folder whose directory in the store is missing, or has been replaced by a plain file, the import should stop at once with a clear message naming that folder. No partial handover should be left behind. Today the failure is generic and hard to diagnose.

Right now the per-file import in Connection only checks that an import has been begun. It then builds `dest` from `store_` and the destination folder's `dir` and goes straight on: it takes the temp path and fills a buffer. Nothing checks that `dest` really exists as a directory. If that directory is gone, every mail for the folder fails later and less clearly. I want to check up front with GetFileAttributesA. If the call returns INVALID_FILE_ATTRIBUTES, or the path exists but lacks FILE_ATTRIBUTE_DIRECTORY (a file sitting where the folder should be), the import fails through `fail` with a message naming the folder's display `name`. Checking here, per call, is cheap and keeps the error next to the path it concerns. A missing folder then fails the whole folder rather than each mail in turn.

Because the connection's text is now specific, the hosts should show it as it is. The wizard's folderFailed puts it in the message box instead of the fixed kFolderFailed text, and ScriptHost logs it without that prefix. I still need to check that the wizard's status line shows this text by some other route, since folderFailed no longer calls `status` itself. The end-to-end test makes F3 a file and imports into "Gesendet". It checks the error box, the status text, that the calls log shows only BeginImport and EndImport, and that no handover files appear.